The generator test for a second run over an existing output folder checks more than the outcome. When the user answers yes, it also demands that a tile such as 3-1-1.jpg ends up with a different inode. That ties the test to one way of replacing files. The test should check only what users see: 22 tiles, no temporary left behind, and the user's notes and descriptor untouched.

Right now ASecondRunAsksNoLeavesTheFolderAndYesOverwritesInPlace stats Images() + "/3-1-1.jpg" after the first run and again after the overwriting run. It then expects st_ino to differ, which assumes the tile is replaced by a rename in the same folder. Inode numbers are a filesystem detail. Some filesystems probably don't give stable or unique ones, and a writer that truncates and rewrites in place would fail this check even though the tiles are correct. So the test can break without any visible change in behaviour, and it blocks changes to how tiles are written.

I'll drop both stat calls and the inode comparison, along with the before/after structs. The check that the folder holds exactly 22 names stays, since that still catches a hidden temporary file left beside the tiles. The checks that notes.txt still reads "mine" and that ImageKerfel.xml matches the saved text also stay, because together they pin "overwrites in place". Nothing else in the test needs to change. Whether tile bytes should be compared after the rerun with the new gradient source needs a separate look.